On the printed working sheet, every main subject row shows a weight of its own. But that weight belongs to the main subjects as a group (for example "60"), not to each subject, so repeating it on each row misleads the reader. Main rows should leave the weight empty, and the sheet should state the combined main weight once. Special subject rows keep their own weights, including the pair-group weight. Both the per-faculty PDF and the all-faculties sheet should read the same way.

Today SheetRows builds a vector of WorkingRow from the rule's MainRows and SpecRows. It copies subject.Weight onto every row, main or special, and then, when there is a PairGroup, overwrites some special rows' weight with its WeightText. Because the function returns only rows, it has no way to hand back the main subjects' combined weight, which the rule holds as WMain. So I turn it into FillRows, which takes the WorkingSheet. It sets a new mainWeight field from rule.WMain, clears sheet.rows, and fills them in place, with Row giving a weight only when the row is special. I could have returned a pair, or added a second helper for the main weight. But both callers, SheetFromEvaluation and FrmTamrik::SavePdf, already assign into a sheet, and filling the sheet directly keeps the rows and their main weight from drifting apart. I clear the rows first so that a sheet that already has rows is replaced, not appended to.

The pair-group override runs after the special rows are pushed and indexes past the main rows, so it still lands on special rows. When a faculty has no rule, FillRows is not called and mainWeight stays empty. The header comment and the declaration change to match, and the code that draws the sheet probably needs a look so that it prints mainWeight. A test should check that main rows carry an empty weight and special rows keep subject.Weight. It should also check that the pair-group text still replaces the right rows, that mainWeight equals WMain, and that calling FillRows twice does not duplicate rows.